Planar distances across the analysis code (summary speeds, start-line chords, nearest-place offsets) are each computed with their own direct call. I want them all to share one definition of planar length. Then results agree everywhere, and any later change to how that length is computed happens in one place.

In the summary's speed helper, the code steps `a` forward and `b` back until both land on placed samples. It returns nothing if they meet, if `a` is unplaced, or if `t_[b]` is not after `t_[a]`. Otherwise it takes `std::hypot` of the x/y metre differences, divides by the time span and multiplies by 3.6. The start-line chord and the nearest-place offset use the same kind of call. So three modules each decide how a plane length is computed. A shared helper in its own header keeps them consistent. It is also the obvious place for any later choice about precision or speed. These coordinates are local metres, so the overflow guarding `std::hypot` provides is probably not needed.

I prefer the helper to inlining `sqrt(dx*dx+dy*dy)` at each site, because inlining would copy the same decision three times. The guards around the call stay as they are. A zero-length displacement should still give 0 speed, not nothing.

A test should fix a 3-4-5 displacement over a known time span, giving 5/dt·3.6. It should also cover the start-line threshold near 0.75·2·`LINE_SAMPLE_STEP_M`, to confirm it behaves the same. Any remaining `std::hypot` uses in the project still need a look.